Our test fixtures each carry their own copies of the same small helpers: writing bytes to a temporary file, and capturing system-log lines through platform::setSystemLogCapture with manual install and teardown. The copies have drifted in how they check for failures, and they clutter every fixture. The tests should share one implementation so that the behaviour is consistent and the fixtures stay short.

In this effects fixture, SetUp installs a lambda with platform::setSystemLogCapture that appends into a QStringList member, log_. TearDown clears that capture and then the resources override. writeFile opens a QFile under the temporary folder, asserts that the open succeeds, and writes the text without checking how many bytes were written. Other test files have near-identical code. One of them asserts the write size, and some use EXPECT where others use ASSERT. The Utilities test already keeps an RAII LogCapture class with a mutex. Moving that class and a writeFile helper into the shared test-support header lets every fixture use the same code.

Here I turn log_ into a testsupport::LogCapture member, whose constructor and destructor install and remove the capture. That lets SetUp and TearDown drop the manual calls, and TearDown only resets the resources override. writeFile forwards to testsupport::writeFile. The QFile include and the SystemLog include go away. Any assertions that compared log_ directly as a QStringList probably need to read log_.lines(), so I still need to look at the test bodies. The existing tests should still pass, though capture now starts when the fixture is constructed, before SetUp, and stops when it is destroyed, after TearDown.